Grid layouts kept in the emulated registry store get slow once a key holds many records, because the store file seems to be read and parsed again for each record. Separately, if the store path turns out to be a directory or a named pipe, reading it can probably hang or misbehave, and saving could try to write over it. Wanted: loading thousands of grid records parses the store once, and a store path that is not a regular file reads as empty and is never replaced.

Today TRegistryStore::Load opens the path with an ifstream and pulls the whole file into a string. An existing file is read whether or not it changed since the last read, and nothing checks what kind of thing sits at the path. For a FIFO the open probably blocks until a writer appears. For a directory the read fails in ways the caller cannot tell apart from a missing file. Save is const and only renames a damaged file aside before writing, so it has no notion of "this target is not mine to overwrite." Since RegistryGrids probably goes back to the store for each record, a key with many values costs many full parses.

My plan is to keep a stamp of the file at load time and add a Refresh that reloads only when the file's stamp differs or nothing was loaded from the file. I will also count real parses in a process-wide counter exposed as TRegistryStore::Loads(), so a test can observe them. I prefer this over caching inside RegistryGrids, because the store is shared and is the one place that knows whether the file moved under it. Reading goes through a helper that classifies the path first. A path that is not a regular file is reported once on stderr and treated as empty. Save refuses to write when the target is neither regular nor missing, and it clears the loaded flag so the next read comes from disk. RegistryGrids then has to call Refresh rather than Load, which still needs a look.

The tests pin this down. One writes 10000 binary values, builds a RegistryGrids, and expects the Loads delta to be exactly 1, with grid9999 found at width 9999. The other loops over a directory and a FIFO made with mkfifo, which needs sys/stat.h. For each it expects zero records, then adds and saves a grid, and checks that no regular file has replaced the path. IntToStr comes from sysutils.